Forms that hold a group box with a caption or field updating every second, such as a countdown timer, spend too much time repainting. The controls inside a group box are see-through, so each small update makes the group box underneath paint again. The style then redraws the whole frame and title each time, even when none of them has changed. The box should look exactly as the style draws it, and should follow every caption, size, enabled-state, palette, font or style change. It should stop paying the full drawing cost for each repaint that changes nothing.

Today TGroupBox attaches a plain QGroupBox. Its paintEvent runs the style's CC_GroupBox drawing every time. Because the children are transparent, a label or field that changes once a second invalidates the area behind it, and the group box redraws its frame and title for that repaint. The frame and title stay the same from tick to tick, so this work is wasted.

I plan to derive a small QGroupBox subclass local to this file. It draws the style's group box once into a transparent QPixmap sized by devicePixelRatioF. On each paint it copies only the event rect from that pixmap, scaling the source rect by the ratio. The drawing has to be rebuilt whenever anything it depends on changes. I capture those inputs in a comparable record: rect size, option state, title text, palette cacheKey, font key, pixel ratio and the style pointer. Comparing that record against the last one seems more robust than hooking changeEvent for each kind of change, because missing a single event would leave the box stale. Before drawing into the pixmap I set the painter's font and layout direction, since a pixmap painter does not inherit them from the widget. Not covering the checkable case explicitly is fine because option.state carries the check and enabled bits.

TGroupBox only needs to construct the new class. TPanel and the rest of the file stay as they are. The test should grab the kept box and a plain QGroupBox with the same geometry and title, then compare pixels, allowing a channel difference of at most 1 for rounding. It should repeat this after changing the caption, and again after resizing and disabling both boxes.